Go-to-definition on a template field re-reads and re-parses the whole Rust source file on every request, even when that file has not changed since the project was loaded. It also finds the struct only by name, so two structs with the same name in different inline modules can be confused. The load should record where each field's name sits in the text it read, and a lookup should answer from that record without touching the file while the file is still as the load read it. Only a changed file should be read and parsed again.

Today read_file opens the path, fstats the descriptor, returns nothing for a non-regular file, and otherwise reads up to the announced size plus READ_SLACK_BYTES and checks UTF-8. It keeps none of that metadata. So when go-to-definition later asks where a field is declared, the only option is to read and parse the file again, and the parse is the expensive part. To trust the load's byte ranges instead, I need a fingerprint of the file as it was opened. It has to come from the same fstat that guarded the read, not from a separate stat that could race.

I'll give read_file an optional FileStamp out-parameter, placed before the ReadCall parameter so tests can still inject their reader. It gets filled from that fstat right after the S_ISREG check. The stamp holds size, mtime in nanoseconds, device and inode. I'll pull the conversion into a small stamp_of helper so that a path-based file_stamp, using stat with links followed and returning none for anything that isn't a regular file, produces the same value. Comparing all four fields catches in-place edits, and also replace-by-rename, which changes the inode.

Equal stamps alone are not proof that the text is unchanged. A write landing within the same timestamp granularity can leave size and mtime as they were. stamp_after_read handles this in two steps. First it checks that the file still has the opened stamp after the read. Then it refuses any stamp whose mtime is not strictly before the current CLOCK_REALTIME_COARSE reading. Since the kernel stamps changes from that coarse clock or a finer one, any later change must get a later mtime. A file modified within the current tick therefore gets no stamp and will simply be re-read on lookup. A failed clock_gettime also yields no stamp. The scanner attaches the result only to contexts it produced from that file.

Tests should pin down several cases. The stamp must match the opened descriptor. The same path must give equal stamps from file_stamp and from read_file. A non-regular or missing path must give none. stamp_after_read must return none after a rewrite or a rename-over, and none for an mtime set to now or in the future. An old, unchanged file must come back stamped. Existing tests that pass a ReadCall positionally need nullptr inserted for the new argument.